For sequential files, the whole-file summary of each data copy does not line up with what the record documentation promises. Its byte count falls short of the blocks laid end to end with their check bytes: three whole blocks should give 578, the offset of the last check byte. Its bad-byte offsets assume every block is full length, and a missing or cut-short block throws them off. Separately, a ROM header whose two copies are each damaged in different fields should still give the right name and end address, taken from the combination that agrees.

Today seq_add_copy copies the first block's tape_copy as the running sum and adds each later block's bytes. It places bad bytes at k * (rom_header_payload + 1) plus the offset inside the block. That fixed stride is only right when every earlier block is complete. A cut-short block has no check byte, and a missing copy has no bytes at all, yet both still advance the offsets as if they were full. The byte total also leaves out the check bytes between blocks, which is why the sequential test expects 3 * 192 and not the 3 * 193 - 1 that the documented layout gives.

I'll keep a running offset per copy in tape_file_build, next to seq_copy. Each block adds its own bytes plus one for the check byte, except when it is cut short. A missing copy only adds its status and its checksum_ok and then returns, so it moves nothing. `bytes` becomes offset plus the block's bytes, which is the position of the last check byte. The first block now starts from a clean copy, with status ok, checksum_ok true and the block's position. Its status then comes from the first block that failed, instead of being copied over wholesale. I'm keeping a running offset instead of a better stride formula because only the blocks actually read tell how long each one was. The comment on tape_file_record has to describe the new layout.

The tests should pin down the 578 for three good blocks. They should also pin down a header whose first copy has a read error in the name, while the repeat has a wrong end address with its parity intact. The record must be combinable, with the right name, end_address and length, and both data copies ok. Whatever code picks the header fields probably needs a look to make sure the fields come from the agreeing combination.